The user data folder holds the customers' database and records of work on their plants. Today the startup folder check creates that folder with default permissions, so other accounts on the machine may be able to read it. The folder should be created so that only its owner can access it.

When the folder is missing, userFolderProblem creates it with QDir().mkpath(folder). That gives default permissions, so the folder that will hold the log, the maps and the customer database may be readable by other accounts. The same fix is going in elsewhere. The log's ensureUserFolder, the maps folder, the backup folder and the working copy's image folder all move to a shared makePrivateFolder helper. Files are then written or copied through WholeFileWriter. This check has to agree with them. Otherwise, if it is the first to create the folder, that folder would end up public while everything inside it is private. So I am replacing the mkpath call here with makePrivateFolder and including core/app/PrivateFolder.h.

The error path stays as it is. On failure it still returns texts::userDirError(), which is the same message the log's own attempt gives, so the user is told only once. A file sitting where the folder should be is still caught first by the info.isDir() branch. The probe file and the database path checks that follow do not change. Existing folders are left alone here, because tightening those is a separate step at start. A test should confirm two things. Creating the folder from scratch through this function should give owner-only permissions on POSIX. A path that cannot be created should still return the userDirError text.